The IO previews dialog copies the caller's whole bitmap into its first preview just to display it, which doubles memory for large images. The preview should show the source image directly. Both preview panes should also draw transparent areas over a solid chessboard background.

Today RunIOPreviewsDialog does form.RoradIr1->GetImageBitmap()->Assign(target), which duplicates io.IEBitmap() into the preview's own layer bitmap. The preview only displays the image and never changes it, so the copy is wasted time and memory. The navigator code already had a private way to point a view's base layer at a bitmap it doesn't own, NavigatorShowBitmap, which swapped in the external bitmap, cleared OwnsBitmap and kept the original in navigatorOwnBitmap_. I'd rather make that a general UseExternalBitmap than write another dialog-only path. The navigator then calls it too, with an explicit Update() afterwards, since the helper will no longer repaint by itself.

Lifetime is the edge case. The io object owns the bitmap and outlives the modal form, so borrowing it is fine. Still, I need to check that the form resets or releases the external bitmap before it is destroyed, and that nothing in the dialog writes into RoradIr1's bitmap, because that would now change the caller's image. In FormActivate I also set a 12-pixel solid chessboard on RoradIr1 and RoradIr2. A test should confirm the source bitmap is displayed without being copied and is unchanged after the dialog closes.